The end-to-end timing tool measures the wall texture only as one lump: GLU's mipmap build from the picture on the window's thread, plus that build added to the snapshot read. The renderer is moving to build the texture levels on the read thread before a rendering context exists and only upload them once the window is ready, so the old rows no longer describe what delays the first frame. I want the tool to time each candidate way of building the texture, split into its read-thread part and its window-thread part, and to report the new window-thread cost against GLU's old build.

Today RunSteps keeps a fixed table of Step entries with `const char*` names. After the snapshot read it calls BuildTunnelTexture on the picture's pixels inside Time, calls glFinish so the driver's work is counted, deletes the texture, and records the result twice: as "texture build" and as the floor of "read and texture build", whose step is the snapshot read plus the build. That second row assumed the build follows the read on the same thread. Once the levels are made beside the window's creation, that sum stops being meaningful and the split between the two threads is what matters.

The shape I want is one pair of rows per way: "(read thread)" timing the way's prepare step that turns an RgbView into a vector of TextureLevel, and "(window thread)" timing its upload into a freshly bound texture, finished by the driver. The ways themselves come from a table of TextureWay entries in texture_ways.h, each with a name, prepare and upload. Because the row names are now made at run time, Step::name has to become a std::string, and the final PrintRow call passes `step.name.c_str()`. Floor names can stay `const char*`, since they are still literals. The two old texture rows collapse into one summary row, "texture on the window's thread", against "GLU's build there (old way)".

For the window-thread timing I want a small TimeTexture helper rather than repeating the bind, fill, glFinish and delete in every loop body. BindTunnelTexture now exists on its own in the scene code, split out of BuildTunnelTexture, so the helper can bind exactly as the renderer does and leave only the level upload to the way. The delete stays outside the timed part, as it was before.

The view needs the padded stride: the bitmap rows are padded to 4 bytes, so the stride is PaddedRowLength(width), not width times three. One subtlety is ordering. Memory the driver has just let go of is cheaper to take again than fresh memory, so whichever way runs first in a run would look worse. I rotate the starting way by the run number so each way gets its share of first places over several runs. With the rotation, each way's samples still land in its own rows, at 5 + 2·way and 6 + 2·way, because the index is the way's position in the table, not its position in the loop.

The summary row reads those rows back: its step takes the window-thread sample of way 2, which I expect to be the own-levels way, and its floor takes that of way 0, which I expect to be GLU from the picture. Those indices depend on the order of kTextureWays, so I need to check that table and keep the comment beside each index so a reordering is noticed. If the picture failed to read, no texture rows get samples for that run, as before; Median over an empty vector then needs a look for how it reports.

A check on this should pin the row count at four fixed steps, one summary row, and two per way, that every way's rows receive exactly one sample per run that had pixels, and that the summary row's step and floor come from the own-levels and GLU window-thread rows respectively.